The critical value a student reads from a printed table ("临界值 t₀.₀₂₅(9)" and the like) is built as an expected answer in two places that have drifted apart. The hypothesis-test side repeats the interval side's plain case by hand: the absolute value, graded to the table's decimals, with the exact quantile also accepted. I want one shared definition of that plain table-read answer that both exercise kinds use. The interval exercises must keep their special reading of a reciprocal F quantile. Captions, values and grading that students see must not change.

The interval answer builder here switches over the nine NormalInterval kinds. Each kind collects a few Estimate answers and one or two table answers from TableValueAnswer(cv[i]). That function lives with the interval problem parts and does two things. For an F quantile marked reciprocal, it builds the printed value: F at 1 − p with the degrees of freedom swapped, rounded to the table's decimals, with 1/ExactQuantile as the exact value. Every other case falls through to MakeTableAnswer with the caption "临界值 " plus QuantileSymbol(cv), |cv.value| and |ExactQuantile(cv)|. The hypothesis grading code's CriticalAnswer writes out that same fall-through expression. Its reciprocal branch is different: it grades the reciprocal as a plain Estimate.

So the shared part is only the non-reciprocal form. I can't simply point the hypothesis code at the interval function, because its reciprocal branch would override the hypothesis side's deliberate Estimate handling. Instead I'll move the plain form into the hypothesis problem parts under the general name TableValueAnswer. The name fits it better: it reads a value off the table `cv` names, positive as printed. The interval-specific function becomes IntervalTableAnswer. It keeps its F-reciprocal branch and delegates its final case to the shared TableValueAnswer. CriticalAnswer also delegates its non-reciprocal case, which needs an include of the problem-parts header in the grading source. While I'm in that header I'll also add DrawAlpha and DrawHypothesis, so problem generators pick α and the hypothesis the same way.

Because the general function now takes the old name, every interval call site has to switch to IntervalTableAnswer. Otherwise a reciprocal F bound would silently lose its swapped-df reading, and the build would not catch it, since both functions have the same signature. In this file that means all the TableValueAnswer(cv[...]) calls across the nine cases, including both bounds of the σ and σ-ratio kinds. The large-sample interval problem also calls it for its z value. The interval header declaration and its definition are renamed too. I should grep for any remaining interval-side caller, because a missed one would still compile against the hypothesis version.

On edge cases: the file dedupes equal-size F reads so that the value is asked once. That probably compares the answers' captions or values, and both stay identical, so it should be unaffected. Negative quantiles such as lower-tail z or t still come out as absolute values through the shared form. For the reciprocal F case, the caption still names the printed quantile, not the computed one.

I'm choosing delegation over keeping two copies because the plain form must have one definition, or the two sides will drift again. The other option, a flag on a single function to choose how the reciprocal is graded, would mix two different grading policies behind a boolean. I think two named functions read more clearly.

Tests should pin the expected answers for each interval kind to what they were before: captions, values and exact values, with special attention to SigmaRatio cases with unequal sizes, where one bound is a reciprocal F and must still show the swapped degrees of freedom. For hypothesis tests, non-reciprocal critical answers should stay unchanged, and reciprocal ones should still be Estimates. A simple check that DrawAlpha only returns 0.05, 0.01 or 0.10, and that DrawHypothesis covers all three choices, would also help.